Every shell facility routes its commands through its own hand-written if/else chain, and each one quotes strings as JSON and rejects unknown commands in its own way. The app facility repeats this too, with a private string-quoting helper. I want it to use the same command-dispatch path as the dialog, opener and event facilities. Its replies to version, name, identifier and shell_version should stay the same, and unknown commands should be rejected consistently across facilities.

At present AppFacility::call compares the command against "version", "name", "identifier" and "shell_version". It resolves each one with a JSON-quoted string, built by a local quoted() helper that wraps json::Writer in compact layout. Anything else goes to reject_unknown_command. The other facilities are moving to a shared table of command rows run by a common runner, so this facility should follow. Keeping it as a chain would leave one outlier whose unknown-command handling could drift from the rest. I'll write a static constexpr table of FacilityRow<AppFacility> entries, each a capture-less lambda that resolves with json::write_compact of the field. I'll hand it to run_facility_command with a FacilityCall built from the command and the moved request. That lets me drop the anonymous-namespace helper, and the include changes from json/writer.h to json/fields.h.

These commands read no arguments, so I won't ask the runner to require that the payload parses. Opener does pass PayloadCheck::must_parse, but I'm not sure what the runner's default is, and that still needs a look. Tests should pin down that each of the four commands resolves to exactly the quoted string it produced before, including correct escaping. They should also check that an unknown command is still rejected, and that whatever payload the page sends does not affect these replies.